The simulator's HTTPS listener can only serve the certificate it ships with. Testing a client against a chosen certificate and private key (for example a self-signed one, a mismatched hostname, or an expired cert) means editing the simulator. I want the simulator to accept a certificate file and a key file on the command line, given together. Giving only one of them, or an empty path, should be refused as bad usage. The usage text should name both options. If either file can't be loaded, the simulator should exit with status 2, and the error should quote both paths exactly as they were given.

The options tests follow a pattern. One table lists argument combinations that must be refused. Another list holds every option name that must appear in the usage text. A few direct runs of the binary check that bad inputs give exit status 2 and an error naming the offending file, as the nonexistent --expect-file case already does. I'm adding --cert and --key, so all three places need to cover them.

I want the certificate and key to travel as a pair. Serving with only one is meaningless, so --cert alone, --key alone, and a pair where --cert is an empty string all belong in the bad-argument table. I am not silently falling back to the built-in certificate, because that hides a mistyped invocation. The parser probably needs a check after all arguments are read, since the pair rule can't be judged while scanning a single flag. Empty-string values have to be rejected explicitly rather than treated as "given".

For load failures I'd rather report the pair together in one message, so the error contains the text "--cert <path> --key <path>" exactly. The TLS library often can't say which of the two files is at fault, and echoing the user's own invocation is clearer than guessing. The test runs with --https-port 0 and nonexistent paths under /nonexistent. It expects status 2 and that substring, which pins down both the exit code and the message format. The usage list gains both names so the help text can't drift.